The address book grid can only list one group's contacts in the order they were entered. Clicking a column title does nothing, so nobody can sort by name, mobile, birthday or company. There is also no way to find a contact without knowing which group it is in. Users need to sort any column, ascending or descending, and have the whole list follow that order. They also need a list that can span several groups and shows which groups each contact belongs to. All of this must stay fast on a book of around 100,000 contacts, where rows are read page by page.

Today `ContactListModel` keeps the condition as four members: `m_groupId`, `m_field`, `m_op` and `m_value`. `readPage` pages by key. It takes the key of the last row held, or -1 when nothing is held, and asks `AddressBook::ContactQuery` for up to `limit` rows after that key. This only works because the statement is always ordered by key. The model has nine columns, with the number 9 written out in both `columnCount` and `headerData`. It does not override `sort`, so clicking a header title has no effect.

The obvious shortcut is a `QSortFilterProxyModel` over the model, but it only sorts the rows already read. It would show a wrong order for a large group, or force every page in and lose the point of paging. So the sorting has to happen in the database, and the paging cursor has to carry the sort position, not just a key. I will hold a `ContactOrder` (a column plus a descending flag) and a `ContactPagePosition` after the last row held. The position keeps the key, which breaks ties between equal values. When the order is not by key, it also keeps the row's sort value and whether that value is blank. The query returns these as two extra result columns, at indexes 10 and 11, which `readPage` reads into `m_position` after every row. Blanks need their own flag so that empty values sort together without breaking the comparison used for the next page.

The condition moves into a `ContactFilter`, so a search across groups fits without more loose members. The old `Open(groupId, field, op, value)` stays as a thin wrapper that builds a filter with an empty fifth field, and current callers keep working. The new `Open(const ContactFilter&)` still runs `ContactQuery` once before storing anything, so a bad condition still leaves the list as it was. `sort` ignores a column below 0 or at `ColumnCount` or beyond, stores the order and refreshes. Column 0, "序号", means order of entry. The `static_cast` to `ContactColumn` assumes that enum follows the model's column order, with the number column mapping to key. I need to check that, and also what ordering by the groups column produces.

`Refresh` must reset `m_position` together with `m_rows`. Otherwise a new order or filter would continue from the old cursor. `Refresh` also reloads a map from group id to name from `AddressBook(m_data).Groups()`, inside the same try block, so a failure there marks the list complete like any other read error.

The new "所在组" column comes from the membership string, which holds markers such as "(3)(12)". `groupNames` walks the opening brackets and stops if a closing one is missing. It skips anything that is not a number. For a group deleted since the map was read, it shows the bare id. Names are joined with "、" in the order they appear in the string. `columnCount` and `headerData` switch to `ColumnCount`, and the title table gains one entry. The form then has to enable sorting on the header, start with no sort indicator, and place or hide the new column. Its search box needs to build the filter.

Tests should cover several things. Paging under a non-key order must give every contact exactly once and in order, across pages whose boundaries fall inside a run of equal values and inside the blanks. This must hold both ascending and descending. `sort` with -1 or `ColumnCount` must leave the order unchanged. Sorting after scrolling must start again from the first page. `groupNames` must handle "(3)(12)", a deleted id, an empty string and a missing ")". The old `Open` overload must still list exactly one group.